When a camera is closed, either because the user asks or because it was unplugged, the busy cursor disappears as soon as the camera layer has closed it. The tool's panel reset comes after that, and it can wait for a running transfer. During that wait the window looks idle but does not respond. The busy cursor should stay up until the tool has finished resetting. A close that the camera layer refuses should still announce nothing and log nothing.

Today `CloseCamera` takes only the extended ID. It holds a `WaitCursor` while it calls `cameraManager->Close` and returns whether that succeeded. Both callers, `OnCameraCloseRequested` and `OnCameraDisconnected`, then emit `CameraClosed` and log their own line. By then the `WaitCursor` has gone out of scope. The tool does its reset in the slot for `CameraClosed`, so that is exactly when the cursor is already back to normal. I could add a second `WaitCursor` in each caller, but that duplicates the guard and the emit/log sequence. Instead I'll move the emit and the log into `CloseCamera` itself. It then takes the camera name and the finished log line, and it returns nothing, because no caller needs the result anymore. The two callers still build their different messages, one for a close and one for a disconnect. The header declaration and its comment have to change to match.

The edge cases are these. If `Close` refuses, the helper returns before emitting or logging, and the cursor still gets restored when the guard leaves scope. A tool might also request the close from inside its `CameraOpened` slot; that should probably still produce a single `CameraClosed` and log "opened" followed by "closed". For the test, I'll record the window's cursor shape in a slot connected to `CameraClosed` and expect exactly one `Qt::WaitCursor` there. After the close returns, the cursor should no longer be the wait cursor. The refused-close case should see no `CameraClosed` emission and no "Camera closed" line.